Start-up now loads the bowling database from the DATABASE folder before it loads the data archives. The disc check still only looks for the symbol table and the system text archive, so it passes discs that will then fail to boot. It should report a missing ZQL07_BE.DB by name. It should accept a disc that has only the local database file, and it should still match names in any case.

Today CheckDisc reads the symbol table and checks that it is valid. It then reads DATA/SYSTEXT.WAD and checks the archive. OrbMain is gaining a step: it changes into GAME_DATABASE_FOLDER and calls BowlingDbLoad before it moves to GAME_DATA_FOLDER. A disc without the database would therefore pass the check and then fail to start, and the check should catch that. The database test sits between the symbol table test and the system text test, so the order of errors follows the load order. I use the same ReadDiscFile helper, so the message reads "DATABASE/ZQL07_BE.DB is missing", in the same form as the others. There is a wrinkle: a local database file, when present, probably stands in for the disc's copy. If HostDiscPath finds BOWLING_DB_LOCAL_FILE, I skip the disc database read. I build both paths from the BowlingDb header constants and GAME_DATABASE_FOLDER so the check cannot drift from what the loader opens.

For the tests, WriteDisc has to write a database so the existing cases still reach their own failure. A new case removes only the database and expects its missing message. Another case removes the disc database, writes an empty local one and removes SYSTEXT.WAD. It expects the system text error, which shows the local file really satisfied the database step. The good-disc test writes a mixed-case "Database/zql07_be.db" to pin case-insensitive lookup.